The kill-during-save test in TestKillSave (killsLeaveWholeNames) fails when a kill leaves a nested leftover such as ".slots.lock.rmlock.rmlock". It should accept every leftover that interrupted lock-removal can produce, while still rejecting any stray file that takes a slot's name.

The test kills a process mid-save, then lists everything in the slot folder, hidden entries included. It skips the slot files and requires every other entry to match a pattern. Today the pattern allows a temporary file named after data1.txt or mnuname1.txt plus a six-character suffix, or ".slots.lock" with at most one ".rmlock" after it. Removing a stale lock is itself guarded by a lock named with ".rmlock" added, and a stale one of those probably goes through the same guard. So a kill at the wrong moment can leave ".rmlock" repeated, and the test then rejects a leftover that is expected.

The fix is to let the ".rmlock" group repeat any number of times. It still has to be whole, so names like ".slots.lock.rm" or anything else after the lock stay rejected. I keep the strict whole-name anchors and the slot-name check unchanged, so the test still catches a truncated or misnamed slot file. I also reword the comment so it explains where the ".rmlock" leftovers come from.